The scene tool tests and the plain reader tests each carry their own copy of the code that runs a shell command, captures its output and decodes the exit status. Each also has its own helper for counting how often a string occurs in that output. The copies have already drifted apart: one checks whether popen failed and the other does not, and the counters return different types. These should become one shared helper for running commands and one for counting, so that the two suites behave the same and a fix lands in a single place.

Right now the scene tool test's `tool` builds a command that changes into the temp directory, clears DISPLAY and merges stderr into stdout. It then opens it with popen, reads it in 4096-byte chunks into `r.out`, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1. It does guard against a null pipe. The plain reader test's `plainRead` does the same work without that guard: if popen fails it reads from and closes a null pointer. Both files also define a `count` helper, one returning size_t and one returning int.

I'll put a `run(command, out)` and an `occurrences(text, what)` in a shared test support unit under the GspTest namespace. `run` clears `out` first, which `plainRead` already did for its scene. It returns -1 if popen fails and otherwise returns the decoded exit status. I choose int for `occurrences` because the plain reader already compares its counts with int literals. In this file that means the two expectations change from `0u`/`6u` to `0` and `6`, so that gtest doesn't compare signed with unsigned. I drop the local `count` here rather than keep a wrapper. The plain reader file keeps a thin `count` wrapper because it calls it in many places.

With the popen and wait calls gone, this file no longer needs stdio.h or sys/wait.h. stdlib.h stays because I'm not sure what else in the file uses it, and I don't want to guess. The shell command string must stay exactly as it is: the quoted cd, the empty DISPLAY and the `2>&1`, just passed in as an argument. The shared source also has to be added to the test build so that both suites link against it. That build change still needs checking.

The existing tests are the best check on the refactor. `MediaMoveIntoTheFileAndOutToADirectory` should still find zero "external" after inlining and six "external out/note" after externalising. The plain reader's per-kind counts should still be exactly one each. Overlapping matches are counted because the search restarts at at+1, and I keep that behaviour unchanged.